Logging is costly even when the record is never written. Every text value handed to Debug, Info, Warn or Error is copied into the log value before the level is checked, so a debug call that logs the whole settings policy copies a multi-megabyte document on every run, even with debug off. Messages built by concatenation, such as "<name> was updated", are also built every time. I want calls below the active level to cost only the level test, text passed by reference not to be copied, and a way to defer an expensive value until the record is actually written.

Today LogValue stores every text in its own std::string text_. The const char*, std::string_view, const std::string& and const Error& constructors all copy. The levelled calls then build the whole argument list with Log(level, {LogValue(kv)...}) before Log gets to decide whether the record is wanted. So the order of work is wrong: all copying happens first and the level test last. Calls like logger.Debug("settingsPolicy", settingsPolicy) pay for a full copy of the document, and arguments such as name + " was updated" are concatenated before the call is even entered.

The fix has two halves. First, a private LogAt template tests Enabled(level) and returns early, and only then constructs the values. Debug, Info, Warn and Error forward to it. I still need to confirm that Enabled is the same test Log applies, so the outcome for direct Log callers does not change. Second, LogValue views text it is given by reference, keeping a string_view, and owns text only when it is handed a temporary std::string or Error, which it moves or copies into owned_. text() then returns a std::string_view chosen by owns_. That is sound because the logging calls use their values only during the call. A temporary bound to const A& in Debug lives until the end of the full expression, so viewing it is fine there.

The laziness needs a third kind of input: a callable taking nothing. The constructor is constrained so that anything convertible to std::string_view or const char* is not treated as a callable. Its result goes through a private From. A std::string returned by value is moved in and owned. Any other text result, whether a string_view, a const char* or a reference, is copied into an owned string, because a view into what the callable answered may not outlive the call. That copy is conservative for a literal or a member reference, but it keeps the rule simple. Non-text results such as numbers and bools pass through unchanged. Callers then write log.Debug("event", [&name] { return name + " was updated"; }), and the concatenation runs only when debug is on.

Because text() picks owned_ or view_ at read time, a copy or move of an owning value never points into another value's buffer. I write the copy and move operations explicitly, sharing a CopyScalars helper, so this is visible. The move is noexcept, which matters for vectors of values.

Changing text() from const std::string& to std::string_view breaks any caller that treats the result as a std::string, probably Emit, the sinks and some tests. Those need a look and a fix. The advanced-settings and TeX row handlers switch their concatenated messages to lambdas. A null const char* must still produce kNull, and an empty Error must still produce kNull in both the const-ref and the rvalue forms.

Tests should pin down several things. A callable passed below the active level is never invoked, and at or above the level it is invoked exactly once. A value made from a lambda returning a std::string, or a string_view into a local, still reads correctly after the lambda has returned. Copies and moves of owning values keep their text after the source is destroyed. An rvalue std::string and an rvalue Error are owned. The existing record format, including dropping records whose key is not non-empty text, stays unchanged.